When the settings ask for 1.5 stop bits and the system can't provide them, opening the device port fails. The error message the user sees is English, while the rest of the program talks to the user in German. It should be a German message that names the offending setting (COMPort/Stopbits), so the user knows what to fix.

Today, when OpenDevicePort meets a stop-bit setting of one and a half, it returns false, leaves the port unconnected and reports exactly one error. The test only checks that this error contains "1.5 stop bits". That wording is English and gives no hint which key in the settings file is wrong. Other user-facing texts, such as "Laststrom außerhalb 0 bis 720 A" and the status caption "Aktiv", are German, so this one stands out. I want it to say "1,5 Stoppbits sind auf diesem System nicht möglich (COMPort/Stopbits)", using the German decimal comma and naming the section and key.

The wording is produced in the link's open path, so that is where the text changes. The test should compare the whole string exactly rather than a substring. That pins both the translation and the key reference, and stops a later edit from quietly dropping the hint. The rest of the test stays as it is: open fails, only one error is reported, and a later SendDeviceCommand sends nothing to the pty and does not break.